Serializing scalars is slower than it needs to be. Choosing a scalar's style walks the same text several times: once for the plain-scalar rules, again for control bytes and DEL, and again for characters that force double quotes. Pure-ASCII text never needs that last check. The goal is the same output from a single scan, because scalar style choice sits on the hot path of every emit.

Right now plain_writable calls plain_safe and then has_control_or_del, which is a second word-wise loop over the text. choose_scalar_style also calls needs_escaped_form on every scalar before it does anything else. So a typical scalar is read three times. I want one pass that applies the ends and indicator rules up front. Then, in eight-byte words, it rejects controls and DEL, checks ':' and '#' against neighbouring blanks, and ORs the words together to learn whether any byte is 0x80 or above. When no high byte is present, needs_escaped_form can be skipped. The result has to carry two answers, so I return a small struct. When the text is not writable, high is reported as true, meaning it was not looked at, so callers stay conservative. I also add plain_printable as a convenience for block mode.

The tricky parts are the word boundaries. A colon in the last byte of a word needs the next byte checked, or the end of the text. A '#' in the first byte needs the previous byte checked. The tail loop falls back to byte_ok. plain_writable then becomes a thin wrapper. A randomized test should compare the scan against the reference rules using an alphabet that includes tabs, line breaks, DEL, C1 characters and UTF-8. It should check high only when the text is writable, and check plain_printable as well.